The scripted user-interface double that tests drive is kept among the production platform headers and sits in the project namespace. Other tests use their own recording UI doubles. Test-only helpers should live with the rest of the test support code, in the testing namespace, so production and test code stay apart.

Right now this test file pulls ScriptedUserInterface from "platform/scripted_ui.h" and names it unqualified inside tabrix. That works, but it puts a test double in the platform tree next to real code. Meanwhile other test support already sits under tests/support in the testing namespace, such as the temp folder and connection factories, and some suites still use a separate RecordingUi. I want one scripted UI, kept with the other support code, so every test reaches for the same double.

I am moving the header to tests/support/scripted_ui.h and putting the class in tabrix::testing. I am not leaving a forwarding header or alias at the old path, because a clean break makes every stale include fail to compile, and I can fix each one. Here that means swapping the include and qualifying ScriptedUserInterface in the EscCheck and StopQuestion tests. The call sites and expectations stay as they are, so these tests still check the same behaviour: no escape press means no question, Yes sets the flag, and No clears the load-cancel request. The other suites, and the benchmark main that uses the double, need the same include and qualification change.